The hymnal currently keeps the congregation's Lectionary.txt as one lectionary object. That object mixes the table of readings with the outcome of reading the file. I want the hymnal to keep the table apart from the reading outcome, meaning which reader was chosen for the file and what it read. The window that offers readings, and its status line, should keep working as now. Without a file there should be an empty table.

Right now the Hymnal holds a Calendar::Lectionary and hands it out through lectionary(). Hymnal::load fills it from Lectionary::readFile beside the hymnal. The suggest window asks its own such object for everything: readingsFor, entries(), failure() and statusText(). I am moving the file-level facts into a Calendar::LectionaryFile: the reader chosen, what it read, the failure and the status text. The plain table then sits behind table(). I am doing this instead of adding more state to Lectionary, which would tie the lookup table to how the file was read. The accessor keeps its name, so callers only need to change what they reach through.

The header now includes calendar/lectionaryfile.h and changes the member and the accessor's type. Several other places change with it. Hymnal::load uses LectionaryFile::readFile and fileName(). The SuggestWindow member changes type. fillReadings goes through table().readingsFor and uses table().isEmpty() where it tested entries().empty(), and the status messages take fileName() from the new type. Whatever else includes lectionary.h for this accessor still needs a look. A test should check that a missing file gives an empty table with no failure. It should also check that a bad file gives a failure and an empty table, so no day note appears.